The test code counts open file descriptors in several places: the tablebase registration tests, the book tests, the suite support and the fuzz support. Each place has its own copy of the same counter, and one copy goes by another name. I want a single shared helper that all of them call, so a change or fix to the counting only has to happen once.

In this tablebase registration test file, OpenDescriptors opens /proc/self/fd, counts the entries with readdir and closes the directory. That is why the file includes dirent.h. The same body also lives in the fuzz support (inside namespace fuzz), in the suite support source (declared in its header), and in the book test header under the name OpenFdCount. Four copies can drift apart. The book tests and the fuzz targets also call it by different names, OpenFdCount and fuzz::OpenDescriptors. I will keep one free function, OpenDescriptors, in a shared support header. The other headers will include that header instead of declaring their own copy.

This file drops its local definition and the dirent.h include, and includes the new header in their place. The fuzz targets call the unqualified name, and the book tests switch from OpenFdCount to OpenDescriptors. The count includes the descriptor that opendir itself holds, but callers only compare a "before" count with an "after" count, so that offset cancels out. No new test is needed. The existing checks for files left open still have to pass with the shared version.